Several small admin dialogs (the named-item dialog, add user, change own password) each build the same layout by hand: the frame, the Save/Cancel row beneath it, and a window fixed to fit. Centralise that so the dialogs stay identical and future ones don't copy it.

Right now NamedItemDialog's constructor builds its buttons through DialogButtons::make and their row through DialogButtons::row. It then creates its own QVBoxLayout on the dialog, adds m_frame and the row, and sets SetFixedSize. frmAdd_User and frmAdd_UserPwd repeat exactly the same four steps. DialogButtons already owns the closing row, so the natural home for "frame above the closing row, fixed size" is one more function there, taking the dialog, the frame and the button list. I'll keep row as it is, since other callers may use it alone. I'm not folding this into AdminRecordDialog, because frmAdd_UserPwd derives from ActivatingDialog instead.

Each dialog's constructor then reduces to a single call, and its now-unused layout includes can go. QVBoxLayout moves into the DialogButtons source. The result has to be the same as before. The frame sits on top and the buttons below it, in the order passed, so Save comes before Cancel. The window stays fixed-size. Tab order, default buttons and connections stay in each dialog and must still work. A test should check that each dialog's layout is a QVBoxLayout holding the frame and then the button row, with the SetFixedSize constraint.